Every order-checking connector (the XML order dispatcher for ec@ros 2 and VaudisPro, DRACAR+, Maximo, Ramso) answers release questions in two shapes. One is a bus question whose verdict goes to the serial link. The other is a network-unit question whose verdict goes to the unit release. Each connector has to be wired to both receivers. I want one kind of release question and one kind of answer for all of them, so that adding a connector or changing routing touches one place.

Right now TXmlOrderDispatcher inherits both TOrderRequestDispatcher and TUnitRequestDispatcher. It implements XmlUrl, StartOrderRequest and StartUnitOrderRequest, plus an extra StartUnitOrderRequest overload that takes Werknummer, Auftrag, Position, Quality, Menge and Test. It emits two unrelated signals: XMLAuftragsFreigabeSenden for the serial link and XMLOrderRequestAnswerMobidos for the network release. The other connectors follow the same pattern. Ramso, for example, builds the same order job in two ways, once with the real address and point and once with a fixed KMX 0 and point 1 for a unit. Each connector also carries AttachSerialLink or AttachNetworkUnits code that forwards these signals.

I'm replacing both dispatcher bases with a single TReleaseService that has OrderServiceUrl and RequestRelease(TReleaseRequest) and emits Decided(TReleaseVerdict). The router then gets one Register call, and on Decided it forwards the verdict through router.Answer. The verdict has to carry enough for the router to tell a point from a unit. For the XML dispatcher, a point's question is asked as its own system and a unit's as the selected system. That rule has to survive, and so does the software guard that ignores requests for other systems. I still need to check the dispatcher's .cpp, the router, and whatever the serial link and TNetworkRelease do with the old signals. Tests should pin down that a point request and a unit request each produce one Decided verdict, with order, position, unit and release flag intact, and that a request for a foreign software produces nothing.